The desktop window test that checks every control is shown and reachable by Tab no longer builds: the window stopped offering a public way to feed it a registry reply. The test should reach the same state the way the launcher does, so it keeps checking what users see.

Today everyControlShown hands the encoded sample list, plus a widest-caption entry, straight to w.window.ingestReply. It then shows the window, waits for it to be exposed, and later waits for it to be active before walking the Tab order. The window no longer has ingestReply. Its query fills the server table itself and tells the window through newServers and readingOver. So a test can only get servers into the list by having a registry send them over the socket.

I mean to move the whole preparation into one fixture call, w.listServers(servers), and check its result with QVERIFY. That call probably serves the list from loopback, shows the window and waits until the reading is over and the window is active. So the separate exposure and activation waits go. The accessible-tree and Tab-order checks stay as they are. The test should still fail if any control is unnamed or out of the Tab cycle. It should also fail if the list never arrives.